The quick "Start timer" form assembles its whole layout by hand: header, project/task picker, note and duration row, duration reading, warning, billable box, and a footer with the date picker and action button. It also keeps its own copies of the chosen assignment and work date. Other time-entry forms need this same skeleton, so each copy can drift in spacing, stacking, enable/disable handling and calendar behaviour. I want the start-timer form built on one shared entry-form layout. It should look and behave exactly as it does now, so a fix to the layout reaches every entry form at once.

Today `QuickTimeEntryView` derives from `FormPanel` and builds everything in `build()`. It lays out the header, a `QVBoxLayout` with the `sideInset`, `bottomInset` and `rowSpacing` constants, the `ProjectTaskPicker`, a `NoteDurationRow`, `DurationReading`, `DurationWarning`, a `VioletCheckBox` and a `FormFooter`, and then raises the picker so its results open over the rows below. It tracks `m_assignmentID` and `m_workDate` itself. `render()` pushes assignment options and the selection into the picker, enables or disables each field one at a time, and resets the date picker's calendar before re-reading the work date from it.

The problem is that almost none of this is specific to starting a timer. The layout, the enable/disable sweep, the selection bookkeeping and the calendar handling are the general shape of an entry form. Only the title, the note placeholder, the duration font and width, and the model wiring belong to this view. I plan to move the generic part into an `EntryFormPanel` base that takes a `Shape` describing those few differences. A file-local `composerShape()` will supply "Start timer", the placeholder text, `TallyfernTypography::composerDuration()` and `durationWidth`. I prefer a base class with accessors (`header()`, `noteField()`, `durationField()`, `reading()`, `warning()`, `billableBox()`, `footer()`) plus intent-level calls (`showAssignments`, `setFieldsEnabled`, `followCalendar`, `showAction`) over free helper functions. The helpers would still leave every view owning the same pointers and the same picker/date state, and that shared state is what drifts.

One thing matters during construction. The base is initialised before `m_model`, so its arguments have to come from the `model` parameter, not the member. That covers the calendar, the initial assignment from `QuickTimeEntryPresentation::initialAssignmentID`, the start of day of `initialWorkDate`, and the `showTimerSeconds` provider. The provider lambda therefore captures `model` by reference. That is fine because the model outlives the view, just as `m_model` already assumes. After the base is built, `connectFields()` keeps only the view-specific wiring. The close button calls `m_onClose`, note edits go into `m_model.setNote`, duration edits feed `reading()` and re-render, the billable toggle goes to `setIsBillable`, the action button goes to `submit`, and the base's `assignmentChosen` and `workDateChosen` signals trigger `render()`.

Several behaviours have to survive the move. The note must be replaced only when the model's note differs, under a `QSignalBlocker`, so the cursor stays put and no feedback loop starts; the billable box gets the same guard. `showAssignments` must still skip resetting the picker when the options are unchanged, or the results list flickers. `followCalendar` has to keep the rule that a calendar change keeps the day on screen and moves the work date to that day's start in the new calendar. The base also has to raise the picker after the rows below it exist. `submit()` now reads `this->workDate()` and `assignmentID()` from the base, and the destructor's `releaseFormFields(this)` stays.

Beyond this file, the header needs updating: the base class changes, `build()` becomes `connectFields()`, and the member pointers and the assignment and work-date copies go away. The `ProjectTaskPicker`, `NoteDurationRow`, `TallyfernColors` and `QVBoxLayout` includes are no longer needed here. The base itself has to be written, or extended if something like it already exists. Any other entry form that duplicates this layout should probably move onto it too, but that still needs a look.

Tests should pin down that the start-timer form looks and behaves the same. The title should follow the presentation. Choosing an assignment or a work date should re-render and change what `submit` sends to `startTimer`. Typing a note should update the model without moving the cursor on re-render. Busy state should disable every input together. Changing the organisation's calendar should keep the displayed day. The action button's title and enabled state should follow the presentation.